When SIGINT/SIGTERM arrives, or the window manager closes the main window, while a dialog or message box is open, the shut-down destroys the pages right away. The dialog's caller is still waiting on the stack and carries on with a page that no longer exists. Close requests should close the open dialogs first and only then run the normal shut-down.

Today closeEvent calls ShutDown() and accepts the event, whatever else is on screen. The signal handler calls window.close() and then app.quit(), which ends every event loop, the open dialog's included. Code such as the "Remove pump ? " box in a page's delete handler is still on the stack inside exec(). Once that returns, it goes on working with its page, but ShutDown() has already destroyed that page. Quitting harder cannot fix this. The caller has to return before the pages go.

So when QApplication::activeModalWidget() is set, I ignore the close event. Then I poll with a QTimer: reject() each QDialog (anything else gets close()), note the thread's loopLevel(), and call close() again once no modal is left and the loop level has dropped below the one recorded. At that point no dialog caller is left waiting. Rejecting the box counts as "No", so the pump survives. The header comment on ShutDown needs to say this, main should stop calling app.quit(), and its comment needs the same update. The test opens the remove-pump box and calls close(). It then checks that close() returns false and nothing is shut down yet, that the pump still exists, and that the window later shuts down, hides and leaves no pages.